Today the animdata file is memory-mapped and opened without any error check. If it is missing or cannot be read, nobody is told. A mapped file can also change under us while we use it. The file should be read once, completely, when it is opened. Failures should be reported with the file named, and the same bytes should be kept for later saving and comparison, the same way tiledata now works.

Right now AnimDataFile holds a MappedFile, and setFileName returns void, so an open failure never reaches the caller. Reads go straight to the live mapping. If the file is edited on disk mid-session, entries read later can disagree with the ones read earlier. TileData is moving to a DataFile plus a cached QByteArray with a loadError string. The saver now takes an AnimDataFile instead of a bare path, and the CLI opens a whole data set at once. Animdata should follow the same pattern so the saver and the CLI can treat all inputs alike.

I'll make setFileName return bool and take an optional QString *error. It should read the whole file into bytes, keep the reason in loadError, and expose dataFile(), errorString() and fileBytes(). readEntry then has to work from bytes. Entries beyond the end of the file, or a file shorter than one block, probably need to come back zero-filled, as TileData::fileRecord does. Tests should cover a missing file (false, with a non-empty error that names it) and a truncated file. They should also check that entries still read the original contents after the file on disk is changed.